When a caller's predicate says no entry may change, FindNamedEntries still reads the contents of the entries. If one of them cannot be read, the whole result comes back as Unsearchable, even though there was nothing to look for. It should then read nothing beyond the entry lists and report that nothing is named. The case where the search is too long should also stay free of reads. Separately, reading an unpacked small entry should not need a full megabyte buffer each time. This matters for archives with many small or unreadable members.

Today Finder::Search always starts the content pass. It sets up the inherited texts with inside->outer = around_ and then reads entries through the reader, even when search_ holds nothing. So a predicate that rejects every entry still triggers reads, and a reader that fails turns into NamedBy::Unsearchable. The BoundAndUnreadable test pins exactly that today: it expects a read to happen and Unsearchable to come back. The cause is that nothing checks whether the search is empty before reading. I'll add an early return at the top of Search: when search_.Empty(), it stores the inherited texts in inside_ and succeeds without reading. With no content that may change there is nothing to look for and no inner archive that needs texts, so this is the narrowest place to decide it. Filtering again at each caller would be more scattered.

The test needs to pin three things, using a read counter in place of a flag. When one entry comes to half of MaxDigestSearchBytes, the result is SearchTooLong with zero reads. With the none predicate, the result is NamedBy::None, still with zero reads. Once the big entry shrinks to 10 bytes and the all predicate is used, the result is Unsearchable after exactly one read, because the reader fails on the first entry. In the texts-around test I'll give the fake inner.zip contents that start with a local-header signature, "PK\x03\x04 an archive". I'll also make its declared uncompressedSize match the 15 bytes it delivers, so it looks more like a real archive than "PK?".

In ReadUnpacked the buffer is a fixed 1 << 20 bytes. I'll size it from entry.uncompressedSize + 1, clamped between 4096 and 1 << 20. That way a small file and its end arrive in one read without allocating a megabyte for every entry.